The setup window sets its Tahoma font by point size (8pt), while the skin already uses an 11-pixel font. Text therefore scales with screen DPI and can render larger than the fixed-size layout allows. Every form's font should be 11 pixels high, independent of DPI, and defined in one shared place.

Tsetup_win builds a Tahoma QFont, sets it to 8 points, and applies it to a window with a fixed client size of kClientWidth by kClientHeight. A point size is converted to pixels through the screen's DPI. On a high-DPI or scaled display the text grows while the geometry stays fixed, so labels can clip. The language picker, image viewer and splash form set their fonts the same way with MS Sans Serif. The skin's SkinFont avoids the problem by using setPixelSize(11).

Instead of switching each form to setPixelSize on its own, I want one helper next to MakeQFont that takes a family name and returns it at 11 pixels. Every form, and SkinFont, then calls that helper, so the size lives in a single place. Tsetup_win needs the include for elements/Label.h. Only the family differs between forms. A test should check that each form's font has pixelSize 11 and the expected family, so it never falls back to a point size.